The fake order service can serve its orders only as they were first loaded or generated. A real shop changes and cancels orders after they have gone out confirmed, and the importer has to cope with that, for example by skipping a cancelled order rather than counting it as a failure. Today there is no way to reproduce this against the service. It should be possible to tell the service to change or cancel orders from a test or script, and to have generated orders change by themselves. Later fetches must then return the orders as they now stand.

Right now the admin handler can only replace the whole order set on the orders route, reset state, and so on. getOrders is const: it checks the token and the parameters, then returns m_orders.page(from) without touching anything. Once loaded, the orders never change, so the importer's handling of changed or cancelled orders cannot be exercised end to end.

I plan to add two admin routes, orders/change and orders/cancel, that accept either a single JSON object or an array. A single object is wrapped into a one-element list, so a test posting one order needs no extra wrapping. Any body that is neither an array nor an object is rejected with an AppError that names the route. The reply is success plus the number of orders handled. For generated orders, the changes are held back rather than applied up front, because a shop changes an order only after it has gone out confirmed. So getOrders stops being const and calls m_orders.served(page) after building the page. It also applies any waiting later changes once the due time set from the command line has passed. I check laterChangesWaiting() first, so the clock is not compared when nothing is pending. The order store probably still needs change, cancel, served, the later-change bookkeeping, and a setter for m_laterChangesDue, and the declaration of getOrders has to drop const.

Tests should check several things. A fetch after change or cancel returns the orders as they now stand. Bad bodies are refused with the message that names the route. Generated orders change only after they have been served, and paging across all pages still sees every order.